The game is reworking how player settings take effect: one step now puts the whole set in force at once, instead of key bindings being applied separately from screen, sound and language. The placement header is also moving out of the loading code and in with the play code. The frame benchmarks still use the old bindings-only call and the old include path, so they no longer build against the new layout. They should switch the HUD between classic and extended the same way the game does. A few over-long lines should also be wrapped to the usual width.

The benchmark's start-scene case builds a TPlayerSettings, sets hud to Extended or Classic from the first range argument, and passes it to ApplyBindings. After the frames run, it calls ApplyBindings again with a default-constructed TPlayerSettings to undo that. Other callers are moving to a single Apply, declared in settings_in_force.h. The entry code, the next-game start, the pause menu's PutInForce and the loop test that compares classic and extended HUD drawing all use it now. The benchmark should go through the same entry point, so what it measures is the HUD the game would actually show. I'll include settings_in_force.h and replace both calls. The bindings header stays, because the file probably still uses other things from it.

One consequence needs care. Apply probably puts more than bindings in force, including the language from the settings. The benchmark calls UseCatalogueFolder and then UseLanguage for English or German after Apply, so the benchmark's choice still wins. At the end it applies defaults and then goes back to German. I'll keep that order. Swapping it would let Apply overwrite the language under test. Apply may also touch fullscreen and scaling. Whether that behaves well in the headless benchmark setup still needs a look. The loop test already calls Apply on a recording screen, which suggests it is harmless.

The placement header moves from app/loading to app/play, so the include changes with it. I'll sort the includes alphabetically while I'm there. Two lines are wider than the format limit: the items array in Prepare and the chained BENCHMARK registration for the crowded scene. I'll wrap them with the array continuation aligned and one chained call per line. Neither wrap changes behaviour. The seven item names, their order and the iteration, repetition and aggregate settings all stay the same.

Nothing new needs testing in the benchmark itself. It should build, run both HUD variants and both languages, and report the same shots counters as before. The HUD behaviour is pinned down by the loop test, which checks that classic draws the bars alone and that extended draws exactly those calls first and then more.